When the oversampling switch is mid-fade, a process call whose streams have no channels still counts as moving the fade and can finish it. The fade should only advance or complete when there is audio to ramp. A zero-channel block should leave the switch state untouched, just as an empty block already does.

ProcessOversamplingSwitch already skips the gain ramp when there are no samples, on the grounds that an empty block moves no fade and so cannot complete one. It does not guard against zero channels. With a positive sampleCount and no streams, it still calls CopyStreamsWithGainRamp. That call probably still advances switchGain by switchStep and reports whether the ramp is running, so a fade-out can end on a block that carried no audio at all. The fix is to add streams.GetCount() > 0 to the same condition. That keeps one early-out for "nothing to ramp" rather than adding a separate branch, and the comment gets updated to match.

In the existing test for empty blocks, I'll add a case that builds zero-channel streams with 64 samples and processes them mid-fade. The test should then check that oversampling is still off, the switch gain is still 1.0, and switchStep is still negative. Together those show the fade-out neither moved nor completed.